Several test files have lines running past the project's column limit and use inconsistent comment spacing, such as a single space before trailing `//` comments. Running the formatter therefore rewrites these files, which hides real edits in noise. The test sources should be brought into line with the formatter's style so that a formatting run leaves them unchanged. No test behaviour should change.

In the load test `FilesNoReaderTakesAreNamedInTheLog`, two spots go past the line limit. One is the `other.dat` entry in the `files` table and the other is the `EXPECT_EQ(Log(), ...)` check, both because of the long Japanese message "モデルファイル other.dat は対応している形式 ( MV1 / MQO / X / PMD ) のどれとしても読み込めませんでした\r\n". The same pattern shows up in the other test files: long `EXPECT_*` calls, a long default-argument signature, `} // namespace` with one space, and short `if` bodies that the style puts on a single line. I'll let the formatter's output decide each wrap and won't hand-tune it, so the files stay stable under later formatting runs.

I'll keep each string literal whole and not split it into concatenated pieces. That keeps the exact expected log text easy to grep for and easy to compare with the message it checks. The change is layout only, so every literal, condition and argument has to stay byte-for-byte the same. The proof is that the tests still pass untouched and that running the formatter again produces no changes.